The test sources are laid out inconsistently. Some long lines are wrapped by hand, and some short ones are split for no reason. This file should follow the project's formatting style like the other test files, so that later diffs show only real edits and not layout noise.

In the registry-jump session test, the call that right-clicks the DisableSearchIndexing option box sits on one long line. The expectation on RunningProcesses, by contrast, is split across two lines even though it fits within the column limit. Both go against what the formatter would produce. The other test files are being brought to the same layout, so this file should match.

The change is layout only. I break the long chain before each member call after Main(): OptionBox, then RaiseMouseDown with its MouseEvent. I join the RunningProcesses check back onto one line. The TextsOf expectation stays as it is. Hand-tuning other lines is not the goal. What counts is a result the formatter leaves unchanged on a later run. No behaviour changes. The existing assertions are the test: regedit and notepad are still running, and StartSystemProgram recorded "regedit.exe". It only has to compile and pass as before.